Helper programs started from the locality code, through popen or system (for example the admin command's kmrGetFileSystems and kmrPutHsmdata calls), inherit the calling thread's signal mask. That mask has the stop signals blocked, so the children cannot be interrupted or stopped like an ordinary program. Children should start with the signal mask the process started with.

Today runForLine hands popen's result straight to a unique_ptr that uses pclose. getAllLocationInfo and kmrPutHsmdata call system directly. Whatever the calling thread has blocked is passed on to the child across fork and exec, and the process blocks the stop signals in its threads so that the dedicated signal thread handles them. The result is that every helper command runs with those signals blocked and ignores an ordinary interrupt or terminate. clOriginalSignalMask already exposes the start-up mask, but calling pthread_sigmask by hand at each site and restoring it on every path is easy to get wrong.

I will use a small RAII scope, ChildSignalMask, from the cleanup header. It sets the thread's mask to g_originalMask and puts the saved mask back on destruction. I keep it narrow, wrapping only the popen call, or the system call together with its exitCodeOf. While the scope is open this thread can take a signal itself, and the header says such a signal is passed on to the signal thread. Because of that, the fgets and pclose in runForLine stay outside the scope. In kmrPutHsmdata the scope covers the whole return expression, which is just system plus exitCodeOf. One edge case is that g_originalMask is all zero until start-up records it, so an early caller unblocks everything. Other popen or system callers elsewhere probably need the same treatment and still need a look. A test should check that a child started this way has the stop signals unblocked, for instance by reading SigBlk from its /proc status, and that the caller's mask is the same afterwards.